The test sources were formatted by hand and do not follow the project's clang-format style. Lines run past the column limit, multi-statement lambdas are squeezed onto one line, and long calls wrap in ad hoc ways. Running the formatter therefore churns these files, and any formatting check fails on them. I want the About-window tests, and the other test files, brought into line with the formatter so they stay stable under it. The data tables built from `QTest::newRow` rows must stay one row per line so they can still be scanned as tables. Test behaviour must not change.

This file tests the About dialog through a helper, `RunWhileOpen`, which runs an action while the modal dialog is up. It uses a guard timer that sets `forced` and rejects the dialog. Most tests pass a multi-line lambda to it inline, followed by a trailing `true` or `false`. The layout of these calls is hand-made: the lambda opens on the same line as `RunWhileOpen(about,` and closes with `}, true));`. The guard's timeout lambda crams two statements onto one line. A few lines in `Snapshot` and `textsAndWindowShape` run past the column limit the formatter enforces. So the formatter rewrites the file every time it runs, and a check in CI or in an editor flags it.

I'm not going to hand-edit toward the style. I'll run clang-format over the file and accept its output for ordinary code. That means lambda arguments get broken out one per line: `about`, then the lambda body indented, then the boolean. `QVERIFY2` around `RunWhileOpen` ends up deeply indented, which is ugly but stable. Fighting it with hand layout would just bring the churn back. The long `QCOMPARE` on `Label3` and the `QStringList lines{...}` initialiser wrap where the formatter puts them. Nothing changes except whitespace and line breaks, so string literals and arguments stay byte-identical.

The data functions are the exception. `layoutFontsAndColours_data`, `linksOpenTheirPageAndLeaveWindowOpen_data` and `eachWayOfClosing_data` build rows with chains of `<<`. Left to the formatter, the longer rows would wrap at arbitrary operators and the columns would no longer line up. Rewriting the tables, say into arrays of structs, would change the tests rather than their formatting. So I wrap just the `QTest::newRow` blocks in `// clang-format off` and `// clang-format on`. The bracket includes the `Line1` explanatory comment inside the layout table. The `addColumn` calls and the local `QColor` definitions stay outside the bracket and are still formatted.

The same approach goes into the other test files. The display-window test's layout table gets the markers, including the rows inside the loop over `pages`. The readings table in the main-window test does too. So do the `drawnNumber` rows and the single `addRow` line in the startup test. In that last file the hand-aligned nested ternary for `after` collapses onto one line under the formatter. I'll let it, since it fits. The three-line `for` over a braced list of box names gets broken after the colon, which is the formatter's choice. I should still look for any remaining test or source files that haven't been run through the formatter, so the whole tree is consistent.

For edge cases, I need every `off` to have a matching `on` in the same function. Otherwise the formatter silently skips everything after it. The markers must not swallow ordinary code either: `addColumn` lines, loop headers and the `QStringList pages[]` initialiser should still be formatted. Inside `RunWhileOpen` lambdas, early-exit macros such as the `QVERIFY(target)` in `eachWayOfClosing` keep their meaning, because only indentation moves.

For checking, there's no new behaviour to test. The existing suite should build and pass exactly as before, with the same data-row names, since those strings are untouched. The real guard is running clang-format in check or dry-run mode on these files and getting no differences. A second run should produce no edits, which proves the output is stable and the off/on regions are balanced.